Chart objects such as the point-and-figure view still reach into the full application class just to find a parent window for their configuration dialogs. That ties chart code to the app layer. They should get the active frame through a lighter, UI-level way instead, with the same dialog behaviour as today.

In QxPointAndFigure::configure I fetch QxApplication::getApp() and pass app->activeFrame() as the dialog parent. When no app exists, I pass nullptr. That is the only reason the file includes the application header. The same null-checked pattern repeats in the zigzag pattern, price pattern, signal marker, indicator input panel, pattern selector, chart frame and system tester. So each of these chart and config files depends on the whole application object for a window pointer.

I'll use a small free accessor from a UI-level context header, qxActiveFrame(), and put the null-app fallback inside it. That removes the duplicated ternary and the include of app/QxApplication.h in each caller. Singleton dialogs that deliberately use the modal parent get a matching qxModalParent(). The important edge case is still having no application, for example in tests: the accessor must return nullptr so the dialog gets no parent. A test should pin down that configure still opens its dialog without an application instance and that a cancel still returns false.